The animator has no test for what happens when the user aborts partway through a render. It is not pinned down that an abort ends the loop with the abort error and an "abgebrochen" status message. It is also not pinned down that frames already written stay on disk and that the working matrices are freed afterwards. A regression here could silently lose or leak work.

SUBRttAnimator renders frames into a sequence of files. The existing test already covers failures that end the loop while keeping the frames written so far. The abort path has no such test. Aborts are signalled through FIXAbortSignal, which something in the display code probably polls. I want the abort raised at a precise point, after exactly one frame is out, so the test can pin the resulting file list. The cleanest hook is a headless window double that derives from HFHeadless and overrides PICShoStore. It calls the base implementation, then sets FIXAbortSignal to -1 when the store shown is 26, which is probably the animator's frame matrix.

The test runs four frames with the identity program. It expects FIXErrCode 90 and the text2 message "Projection engine/Animator, Rendern: abgebrochen.". It expects only globe_00000.tif on disk, and RMOccupied[26] and [27] back at 0 so nothing leaks. Afterwards it must reinstall the fixture's hf window and reset FIXAbortSignal to 0. Otherwise later tests would inherit a dangling window or a pending abort. Whether a failing EXPECT could skip that reset still needs a look, but EXPECT does not return early, so the reset runs.